A Progress or Slider bar with a `forecolor` does not show its value. The colour should fill only the part of the bar that the value covers. A horizontal bar fills from the left and an upright bar (`hor="false"`) fills from the bottom. A value at the minimum, or a bar whose min equals its max, should draw no fill at all. Otherwise the bar cannot show how far along it is.

Bars already share the common control painting path, where the background colour covers the whole item rect. The foreground colour needs its own rule. Painting it over the full rect, the way the background is painted, would make every bar look full. So I'm deriving a rect from the value's fraction of min..max, clamped to 0..1. Horizontally that fraction scales the width from the left edge. Upright, it scales the height and the rect is anchored at the bottom, so half of a 40-high bar becomes 0,20,100,40. When the fraction is zero I emit no fill rather than an empty rect. When min equals max the fraction is undefined, so I skip the fill instead of dividing by zero. Slider probably shares the Progress painting, and I'll confirm that as I go. The check for colours without alpha still applies; I'm using an opaque #FF000001 so it doesn't interfere.

The test builds a 100x40 window holding a single bar and compares only the "fill" entries. It covers a quarter of a horizontal bar, an empty bar, a full Slider with a non-zero min, an upright bar at half, and a degenerate range. That pins the direction, the scaling and both no-fill cases.